On the CPU backend, repacking weights touches the blocks buffer without first checking that it exists and is large enough for the matrix. Only a piece that lies outside the matrix is refused today, and that check runs only when a piece is requested. A record whose blocks run past the end of their buffer, or that has no buffer at all, should be declined before any block is rewritten, as the host implementation declines it. A matrix with no block columns should still succeed.

Right now `cpu_repack_weights` builds its `repack_context_t` straight from `cpu_buffer_bytes(args->blocks, 0)` and starts the row tasks. The only refusal it makes is `repack_piece_outside`, which runs only inside the `args->width != 0` branch. A whole-matrix repack whose buffer is too short, or that has no buffer, therefore reads and writes memory the buffer does not own. The host implementation refuses these records with its own message. The CPU path should decline them with KR_STATUS_INVALID_ARGUMENT and no message, so the host one can report them.

I plan to compute `qmatmul_block_bytes(nbr, nbc)` once and test it with `cpu_range_inside(args->blocks, 0, block_bytes)`. I probably want that helper from the shared CPU ops header, which the qmatmul product path is also starting to use. I'll move the piece check up next to it so both refusals happen before any block is touched. Measuring against the full matrix keeps the host rule that a piece still needs a buffer holding the whole matrix, rather than checking only the piece's own bytes. There is one edge case. With no block columns the byte count is zero and the buffer may be missing. I still expect the range check to accept a null buffer at zero bytes, and that needs a look. After the checks I return success early, so `cpu_buffer_bytes` never sees a null buffer. Tests should cover a short buffer, a missing buffer, a piece outside the matrix on a whole-size buffer, and nbc all zero with a null buffer succeeding. In each refused case the bytes should stay unchanged.